The server's "-V" answer is kept between runs only for the default configuration file. Locating the running server still runs the program again each time to learn its root folder, default configuration file and pid file. Everything the program says with "-V" should come from one kept answer, so a single run serves all of these until the program changes. The settings should be kept as the program writes them, and the configuration file should still be resolved below the root.

Today compiledConfigFile runs "-V", resolves SERVER_CONFIG_FILE below HTTPD_ROOT with absoluteBelow, and stores that one resolved path under the "server-settings" key. PHServerProcess::locate ignores the stored answer. It runs the binary itself and reads HTTPD_ROOT, SERVER_CONFIG_FILE and DEFAULT_PIDLOG, so every lookup of the process pays for a fresh run. I want one function, compiledSettings, that returns all three raw values and keeps them as three entries. It would accept a kept answer only when exactly three entries come back, so an older one-entry answer gets asked again instead of being misread. compiledConfigFile then becomes a thin wrapper that resolves the path, and locate takes the root, config file and pid log from the struct. I keep the values unresolved because locate wants HTTPD_ROOT and the default config file as the program wrote them, not joined together.

In the test for asking once per program, I'll add a check that after two compiledConfigFile calls, compiledSettings returns "/srv/server" and "conf/one.conf", and that the program has still run only once. Because what is kept is now the relative "conf/real.conf", the planted-file test has to replace that encoded value rather than the absolute path. Otherwise the tampered bytes would match the genuine ones and the test could not show that the planted file is ignored.